Tests, benchmarks and fuzzers locate the product's resource bundle through a raw compile-time macro, LUMIQ_RESOURCES_DIR, which is used directly in every file that needs it. We want a single, typed way for all test and tooling code to obtain the resources directory. That keeps the path handling in one place, so how the location is determined can change without touching dozens of call sites.

Right now the shared test header repoints the main bundle with platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR) in SetUp, via reset, and again in TearDown. copyBundle also passes the macro straight to std::filesystem::copy. The same macro shows up in engine fixtures, the DockTile, LogoView and notification tests, the Bundle test, a benchmark and two fuzzer initializers. Every consumer relies on a preprocessor define reaching its translation unit, and nothing gives the value a type.

I'll add a small header, BuildPaths.h, with build_paths::resourcesDir(), and switch each use over to it. A second define would only hide the same problem. Whatever resourcesDir() returns has to work where the macro worked: in std::filesystem::copy, in setMainBundlePath, in reset, and inside fs::path(...) in the Bundle test's equality check. That equality test is the one to keep. After the bundle is repointed away and back, bundlePath() should still equal the resources directory. The build setup probably still has to supply the underlying value to the new header, and I need to check that every test, benchmark and fuzzer target can find that include.